The `corvane shop` command reads the product file cut short. A file over 4 MiB loses its tail. A list with more than 10,000 products is searched over only the first 10,000. Either way the search quietly answers for a different list than the one the user named. The window already refuses such files, so the command should match it. It should either search the whole file or refuse it with exit status 2, print nothing on stdout, and give an error naming the limit it exceeded.

Today runShop only checks that the product path is a regular file. It then calls readProductIniFile, which reads at most the first PAGE_MAX_BYTES of the file, and readProductIni drops wanted names beyond PRODUCT_LIST_MAX. So an oversized file or an overlong list goes into the search truncated, with no word to the user. The planner window has the same gap at start: PlannerSession::start refuses only on size. The ITEM counting that importIni does lives inline there and cannot be reused.

I'll lift that counting into a shared iniListShape next to readProductIni, so the count matches how the reader sees the [list] section. On top of it I'll add an iniFault check that reports too large or too many products. The shop command then reads the file itself through readRegularFile, capped at PAGE_MAX_BYTES + 1. That one extra byte is enough to tell a file of exactly 4 MiB from a longer one without reading an arbitrarily large file. The command runs iniFault on those bytes and parses the same buffer with readProductIni, so the file is not read twice. I prefer this to a stat-based size check because the read bytes are what get parsed, and a file growing between stat and read cannot slip through. PlannerSession::start and importIni switch to the shared helpers, and the Japanese "too many products" message gets a single home.

The test should pin both boundaries. With 10,000 products the file is searched, meaning the status is not 2. With 10,001 the command exits 2 with empty stdout and "lists more than 10000 products" on stderr. A file of exactly 4 MiB is accepted; one byte more exits 2 with "is over 4 MiB". The size cases pad a small list with one line of semicolons so the item count stays low and only size decides.